When the conditions change after a run, 复制 and 导出 still quietly hand over the old, out-of-date numbers. The user should first be asked whether to take the stale numbers anyway, run 组号 first, or cancel. That way nobody pastes or saves a list that no longer matches the conditions on screen.

The message-box header offers only one thing today: showWarning, a warning with a single 确定 button. ScriptedMessages intercepts that box in tests, records its text in `shown`, and answers 确定 at once. The result area now needs a real question with several buttons, so I am adding askChoice. It takes a list of choices and returns the index of the button clicked. The last choice is the Escape button, so closing the box or pressing Escape always means cancel, and callers can treat the last index as "do nothing". A plain yes/no box would not be enough, because there are three outcomes: take the old numbers, run 组号 first, or cancel.

Tests must never block on a click, so ScriptedMessages also gets `answers`, a queue of indices. Each question consumes the next one. When the queue is empty the box answers with the last choice. A test that forgets to script an answer therefore cancels rather than copying. Warnings still answer 确定 and are still recorded in `shown`. The stale-result test should pin down a few things. A scripted "take" answer puts the old text on the clipboard. Cancel leaves "before" on the clipboard. And the question's text appears in `shown`.